The panel window in run mode exposes its poll timer and status bar as public members. It starts polling itself and forwards each tick through its own handler, while the run-mode object only holds a borrowed pointer to the timer. Polling should be owned entirely by run mode: started, stopped and ticked there. Tests should still be able to find the 100 ms "Timer2" timer and the "StatusBar1" bar by object name.

Today the window owns a public `Timer2` set to 100 ms and connected to `Timer2Timer`. `FormShow` constructs `RunMode` with the `TfmCommon` and a pointer to that timer, then calls `Timer2.start()`, and it does this even when `m_common` is null and no run mode was created. `ErrorStop` has to null-check its `QPointer<QTimer>` because the timer belongs to someone else. I am moving the timer into `RunMode` as a plain member. `RunMode` becomes a `QObject` so the timeout can connect to `PollTick`, and it gets `StartPolling`, `StopPolling` and `Polling`. The constructor now takes the window and an `ICircuitIo&` in place of `TfmCommon`, which narrows its dependency.

I parent the timer to the window and keep the object name "Timer2" so tests can still find it by name. A child object that is also a member is risky: `RunMode` is destroyed first, and the timer's destructor then detaches it from the window's children, so it is never deleted twice. The out-of-line destructor carries a note about this. `ClearElements` should call `StopPolling`, which still needs a look. Tests should check that "Timer2" is active after a clean run, and that an unreachable controller stops it and shows "StatusBar1".